Several queries spell out the same ball and frame-score column names with their own hand-written loops over ballSuffix. This one builds the select list for M11…M03 and S1…S9 inline. The column lists should come from one shared place so the queries cannot drift apart.

Today columns() appends the 21 ball columns with a loop from k = 0 to 20, each built from "M" and ballSuffix(k). A second loop appends S1 through S9. Each name is aliased to itself under the table alias m. The same pair of loops appears in the selection query and in the list query, and the day writer builds M, Flms, pin and S1–S10 the same way. A change to the naming would have to be made in every one of these places.

The types header is gaining ballColumns(prefix), which returns the 21 names in ball order, and frameColumns(last), which returns S1 up to a given frame and defaults to 10. Here I want exactly what the old loops produced: the M columns in order, then S1…S9. So I call frameColumns(9) and do not use the default. I join the two lists and wrap each name in the same m."X" AS "X" form. The order and the set of columns stay as they are, so a test should check that the generated column string is identical to the old one.